When a file is dragged onto a path box from another program that offers plain text ahead of its URI list, the path box can receive the wrong name. FLTK takes a text type before the URI list, and some programs put the file name in their plain-text offer with its characters escaped as \uXXXX. The box then fills with that escaped text instead of the real path. Whenever a source offers a URI list, the drop should use it, so that a name like /srv/字幕.srt arrives exactly as it is. This should be covered by a real drag test.

Today the drop path on X11 is driven by FLTK. Our hook, watchXdndEnter, sees each XdndEnter message, collects the offered type names and hands them to the DropRouter. Then it returns 0 so FLTK handles the message. FLTK picks the type it will ask for, and it asks for a text type before text/uri-list. So when a source lists a plain-text type as well as text/uri-list, FLTK probably requests the plain text. The name then arrives in whatever form the source wrote it. A program that escapes non-ASCII characters as \u5b57\u5e55 hands us a literal backslash sequence instead of 字幕, and the box fills with a path that does not exist.

I see two ways to fix this. I could try to undo the escaping after the drop, but I cannot know which escaping a given program used, and a real file name can contain a backslash. I could also try to change FLTK's preference order, but that order lives inside FLTK. The simpler choice is to edit the XdndEnter message in place before FLTK reads it, whenever the type list includes text/uri-list. I clear the bit in data.l[1] that says there are more than three types to fetch from XdndTypeList. I put the uri-list atom in data.l[2] and zero l[3] and l[4]. FLTK then sees only the list and asks for it. The DropRouter still receives the full set of names, because setOfferedTypes is called with what we collected before the edit. The decision about whether files can be dropped therefore still rests on what the source actually offers. When no URI list is offered, the message stays as it is and text drops behave as they do now.

For the test, the existing real-drag test builds its xdotool script inline. It computes the centre of the target widget in screen coordinates, presses at 30,30, moves in ten steps and releases. A second test needs the same drag, so I am moving that into a protected helper on the RealDrag fixture, dragWithThePointer(scene, box). The helper builds the argument list with "xdotool" at the front from the start, instead of inserting it at the beginning afterwards. The pointer process becomes a std::optional<ChildProcess> member that the helper emplaces. Because of that, the first test's failure message no longer appends the pointer's output, only the source's. The child now lives until the fixture is torn down, so I still need to check what ChildProcess does on destruction if xdotool is still running.

The new test, TheUriListIsTakenBeforePlainText, starts the XDND source helper with a URI list for /srv/字幕.srt and a plain-text name written as /srv/\u5b57\u5e55.srt. It then drags onto kVideoPath. It expects video.files to be the real UTF-8 path followed by a NUL, and the source to report "dropped". The escaped form must never reach the sink. For this to work, the source helper probably needs to accept that extra argument and offer the plain text ahead of the list. That program needs a look alongside this.

Some edge cases matter. A source that offers only text keeps the current behaviour. A source that offers three or fewer types inline has the list found among them, and collapsing them to one atom is harmless. When a source sends more than three types, the code reads the type list and only then clears the flag, so the order is right. Like the existing test, the new test runs under both parameter values, with and without a window manager, and returns early when no private display is available.

The test should pin down three things. The final path must be byte-exact, CJK characters included, with the terminating NUL. The drop must actually complete on the source's side. The helper must produce the same drag that the original test used, so that the first test behaves as it did before.